Every test file builds its ServerStructure rows by hand, one field at a time. The same port, map and alive/answered defaults get repeated everywhere and easily drift. Test rows should come from one shared, readable way of describing a row, so each test states only what matters to it.

In this favorites-file test, Row takes ip, port, protocol and optional name, map, players and maxPlayers. It default-constructs a ServerStructure and assigns each field in turn. Nearly every other test file has its own copy of this pattern with different defaults: some set Port to "27015", some set both Alive and Answered, some set SentAt. That makes it hard to see what a test actually cares about. I want a shared TestRow builder in a header, with chained setters and a Counts call that takes players and max players together. Each local helper keeps its signature and becomes one chained expression, so the test bodies stay as they are.

Here the builder gets the port explicitly, because favorites blocks carry their own port. Name, Map and both counts are passed even when they are empty, so empty arguments must leave those fields empty. The test whose comment says the reader leaves every other field empty depends on that. Nothing new needs its own test. The existing tests should pass unchanged, which shows the builder produces the same rows as the hand-written code.